Every Qt control test in this file starts with the same three lines: it starts the shared Qt application, makes a UiScene, and makes a QtBinding. The same lines appear in the sibling Qt binding and dialog tests. The repetition adds noise to each test and hides what the test is about. A new test can also leave one of the three out and fail in a confusing way. The tests should get their Qt application, scene and binding from one shared setup. Test names and assertions stay as they are.

Each test in this file is a plain TEST. Its body opens with testing_support::qtApp(), then a local UiScene scene, then a local ui::qt::QtBinding binding. Only after those three lines does it build a form such as Strip or Sessions and check widgets through binding.widgetOf or binding.actionOf. Some tests also write files under scene.folder, for example the toolbar image test that saves play.bmp. So the only shared state the tests use is the binding object and the scene's folder.

The code needs a gtest fixture. I plan to add a QtScene fixture in the tests/platform/ui area. It starts the Qt application in setup and exposes two members, scene and binding, with those exact names. The test bodies can then stay unchanged apart from the opening lines. I prefer a fixture over a helper function that returns a struct, because a fixture keeps the names that the tests already use. It also fits the other Qt test file, which needs the same fixture under three suite names: QtBinding, QtDialogs and WaitPainting. Here one alias, QtControls for testing_support::QtScene, keeps the suite name, so test IDs and any filters that use them stay stable.

With the alias in place, each TEST becomes TEST_F, and the three setup lines go. The includes for tests/support/QtApp.h and UiScene.h give way to the single fixture header. The using declaration for UiScene goes too, since nothing here names it directly any more. Member lifetime needs care. The binding in each test was declared after the scene and destroyed before it. The fixture should keep that order, with scene declared before binding, so the binding is torn down first. Forms such as Strip are still locals inside the test body, so they are destroyed before the fixture's members, as before. qtApp() has to run before the binding is constructed. It should therefore run in the fixture's constructor or in a member initialiser ahead of binding, not in SetUp, which runs too late.

The fixture header also has to reach the other Qt test file, which switches over in the same way. The pure model tests that use UiScene without Qt, such as the Pictures and Timers tests, keep the plain UiScene. They should not pull in Qt.

The existing assertions are the check: radio and combo sync, tab visibility, toolbar and menu handlers and F1 shortcut, toolbar images from scene.folder, and tree clicks. They should all pass unchanged. They show that the fixture supplies a working application, binding and folder, and that each test still gets a fresh scene and a fresh binding.